The copy-mode path in RasterFillRect carries its own switch over the alpha value k, with special cases for 192, 128 and 64 and a general fallback. That duplicates blend shortcuts the per-pixel copy blend should own, and the two can drift apart. Copy fills at every partial alpha should go through one shared blend so results stay consistent. Fully opaque fills must stay a plain store.

Today, when the operation is kRasterCopy, RasterFillRect switches on k. At 256 it writes colour straight into each pixel. At 192, 128 and 64 it calls FillThreeQuarters, Average and FillQuarter. Anything else goes to FillCopyGeneral. The other operations, such as kRasterAdd, already hand k to a single per-pixel function, FillAdd, and let that function decide. The copy path is the odd one out. I want it to match by calling one FillCopy(colour, p, k) that picks the quarter, half and three-quarter shortcuts itself. Because k is fixed for the whole rectangle, that branch inside FillCopy goes the same way on every pixel and should be predictable, so I lose little by dropping the outer switch. I keep k == 256 as its own branch, though. The lambda there ignores the destination pixel entirely, and that pure store is worth keeping cheap.

This needs a FillCopy that covers the same k values the old switch did, with the same results. FillCopyGeneral and the named helpers may end up unused, and their other callers still need a look. Tests should fill at k of 256, 192, 128, 64 and an odd value such as 100. Each should match the per-pixel results from before, and each should also match a single-pixel blend through the same path.